The program can show the shell's icon for a file type, but it has no way to show the shell's description of that type (for example "Text document"). Users should see the same type names that Windows Explorer shows. Any temporary sample file used for this must not be left behind.

Today MakeFileTypeIcon creates a QTemporaryFile in the temp folder, named after the application with the extension appended. It returns an empty QIcon if the file cannot be opened. Otherwise it takes the file name, closes the file and asks QFileIconProvider for the icon while the file still exists. The temporary file is deleted when it goes out of scope. To get a type description I need exactly the same steps, only asking QFileIconProvider::type instead of icon. I don't want a second copy of the temp-file code, so I will move it into a helper in the anonymous namespace. The helper takes a callable and runs it on a QFileInfo of the sample while the QTemporaryFile is still alive.

I deduce the helper's return type from the callable, so a failed open returns a value-initialised result: an empty QIcon or an empty QString. I also build the QFileInfo before closing the file; closing does not remove the sample, which still exists when the shell is asked. The header needs a declaration for the new name function. A test should check that ".txt" gives a non-empty name and that no files starting with the application name and "_" remain in the temp folder afterwards.